When a redaction update blanks the superseded stream data of earlier revisions, each earlier definition's data is located only the way today's object reader sees it. The data can end somewhere else for the reader of the revision that wrote it: an indirect /Length that a later revision redefines, or "endstream" appearing inside the data. Then bytes of the removed content stay in the file, and an older reader can recover them. Every place a definition's data can be taken to lie should be blanked, both in the superseded-data pass and in the ranges reported for given objects.

Today both find_superseded_data and stream_data_ranges go through stream_data_at. It takes one offset, calls doc.read_obj_from_offset on it, and returns the stream_offset and stream length of whatever object comes back. It returns nothing when the number does not match, the object has no stream or empty data, the offset is kNowhere, or the dict is an ObjStm or XRef. find_superseded_data gets the offsets from revisions.offsets(num) and leaves alone the one equal to current when the object is still in use. stream_data_ranges gets its offsets from KorExtract::object_definition_offsets. Either way there is only one reader, and it resolves /Length against the file as it is now.

That single reading is the gap. Suppose a definition's /Length is an indirect reference and a later revision redefines that length object. Today's reader then ends the data at a different point from the reader of the revision that wrote it. A literal "endstream" inside the data can split the two readings the same way. Blanking one span leaves the rest of what the other reader would return. So I want both spans for every definition. revisions.read(num, def) reads a definition as its own revision saw it, and read_obj_from_offset reads it the way the file is read today. The new helper add_definition_data takes the span from each reading and adds the second only when it differs from the first. That keeps the same range from being added twice for one definition. stream_data_at turns into stream_data_of: it no longer reads anything, just checks an object that has already been read. The offset check against doc.size moves into the caller.

Now that definitions drive the loop rather than raw offsets, definitions marked packed() are skipped, since their data does not sit at a file offset. So are offsets at or past doc.size. The skip argument replaces the old check against current: when the stream is in use, the definition at the offset the newest revision reads is left out entirely, with neither of its spans blanked. When the stream is not in use, nothing is skipped. stream_data_ranges builds its own ObjectRevisions so it can go through the same helper. It collects each number's ranges separately, sorts them, drops duplicates and appends them. The result is grouped by number and ordered by place inside each group, and the header comment has to say so. Ranges from different definitions may overlap. I leave that as it is, because blanking the same bytes twice does no harm.

The DrawnStreams walker and streams_drawn_in_any_revision also leave this file, going to drawn_streams.h, which the header now refers to. That is why the includes for limits, font limits, pdf values, ref values, string_view, stdexcept and the dict text entries go as well. The header comment for find_superseded_data has to point at the new location. Callers that used streams_drawn_in_any_revision probably need their includes updated, and that needs a look. I should also check whether anything else still relies on object_definition_offsets.

A few edge cases matter. A definition whose revision reader returns nothing but whose today reader finds data still gets today's span, and the reverse holds too. A definition read with the wrong number is dropped by the obj.num check in stream_data_of. Object and cross-reference streams stay out under both readings.

A test should build an earlier revision of a content stream whose /Length is an indirect object that a later revision redefines to a shorter value. It should then check that the whole originally written data is blanked after the redaction update, not only the prefix today's reader sees. A second case should put "endstream" inside the old data. For stream_data_ranges, a test should pin down the order by number and then by place, and that identical spans are not repeated.